The fuzzer compares a three-piece reading of each input with a whole reading. Each time, `readDataText` starts worker threads, one a core. Callers need a way to read the pieces one after the other on the calling thread while keeping the same join logic. That way fuzzing stays cheap and still checks the join.

Today `readFields` always takes its thread count from `workerCount()`, and `readDataText` only lets a caller choose `pieces`. The fuzz target calls it with `pieces` 1 and then 3 to check that joining pieces gives the same values, notes, refusal and header as one whole reading. The three-piece call therefore probably brings up threads for every fuzz input. That is slow and adds noise the fuzzer does not need. Forcing `pieces` to 1 would skip the join, and the join is the thing under test, so the piece count has to stay separate from the thread count.

I'll add a trailing `workers` parameter that defaults to 0, next to `pieces` in the header. A value of 0 keeps the current behaviour, one thread a core, so existing callers are unchanged. `readDataText` passes it down to `readFields`, which calls `workerCount()` only when it gets 0. `workers` also feeds the default piece count (four a core). An explicit 1 together with `pieces` 0 would therefore give fewer pieces. That is acceptable, but it belongs in the header comment. Next, the fuzzer passes 3 pieces and 1 worker. I still need to check that the pool runs every piece on the calling thread when `workers` is 1. A test should pin that the results for 3 pieces match between 1 worker and the default.